Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some two, and aligned comment blocks use widths that do not match the project's usual layout. A few long statements are also wrapped by hand in different ways. The code should follow one consistent formatting style, so that diffs stay focused on real changes and reviews are not cluttered by whitespace noise.

In this header, the RecordedSample value field carries its "NaN for a gap" note three spaces after the semicolon. The aligned block of trailing comments in RecordedFile (queries, tornLastLine, unreadableLines, error) also sits one column further out than the two-space rule needs. Nothing about behaviour changes here. The fields, their defaults and the notice declaration stay as they are. The fix is purely to use two spaces before the comment and to realign the block to its longest member. That is what a formatter applies everywhere, and it is why I am not hand-tuning just this file.

Other sources change in the same pass: comment spacing in several structs and functions, and rewrapped or joined statements such as the snprintf in dateText, the garble loops and the withValue signature. Probably the sensible approach is to run the project's formatter over the whole tree rather than patch spots by hand. A test has nothing new to pin down. The existing build and tests should simply pass unchanged, which confirms that the change is whitespace only.